The stroke judge keeps its own private pen point type and its own helpers for measuring and evenly resampling a stroke. The data builder already has a geometry module that does the same work. Pen strokes should share one geometry with the rest of the project, so there is one implementation to trust and test.

Today the judge header defines PenPoint as its own struct and PenStroke as a vector of those. It also declares resample and strokeLength, which the judge source implements with a private distance helper. The data builder's geometry module already has polylineLength, distance and a spacing-based resample over Point and Polyline, but it lives in the fudemaru::databuild namespace under tools. I am moving that module into base as plain fudemaru. I am making PenPoint and PenStroke aliases of Point and Polyline, deleting the judge's copies, and adding an evenly spaced resampler next to the spacing one. It needs a different name because the existing resample(line, spacing) takes a double, and an overload taking an int count would be easy to mix up with it.

The evenly spaced version keeps the old behaviour. An empty stroke gives count default points. A stroke of zero length, or a count under 2, gives copies of the first point. I also clamp a negative count to zero so the reserve and the constructor never see a huge size_t. The callers all need their names changed to polylineLength and resampleEvenly: the judge, the simulated hand, the handWritten helper, and the widget tests' alongStroke and colourAtMiddle. The data builder's includes and namespace uses probably need updating too. A test should check that the midpoint of a three-point resample lies halfway along the length, and that the endpoints match the stroke's ends.